The link test for root identities re-derives device and inode with its own stat call, so it repeats the implementation instead of checking behaviour. It should only check that an existing folder is known and a missing one is not. Loading should still run through a link.

Right now the test makes the link "verweis" first and calls ::stat on start itself. It then passes the link to IdentifyFolder and compares device and inode with st_dev and st_ino. That copies what IdentifyFolder probably does inside and ties the test to struct stat. The recorder rework in the scan tests has the same aim: check outcomes at a coarser grain rather than field by field.

I will identify start directly and keep the two plain checks: known is true for start and false for t.path("fehlt"). The link is made only at the point where start is reassigned, just before load runs with FailingFileSystem failing below target with EACCES. That load still goes through the link, which is what the test's name is about. The exact device and inode numbers are then no longer checked here. I should see whether another test still pins that identity data from the filesystem, so the check is not lost entirely.